Numbers with a fraction are written with at most six decimals, so values like 0.214748364 lose digits, very small values collapse to "0", and each save can change a setting again. Non-finite values come out in a form the reader may not accept. Written numbers should keep fifteen significant digits, never use exponent notation, and read back to the same text.

FormatNumber writes whole numbers below 1e15 as integers. Everything else goes through QString::number(value, 'f', 6), and the trailing zeros and the dot are then cut off. A fixed six decimals throws away precision beyond the sixth place, and 0.0000001 becomes "0". Infinity and NaN print as text the number reader probably cannot parse. I want fifteen significant digits, as the general format keeps. I can't use 'g' itself, because its exponent form stops the reader partway. So I count the digits before the point with log10, ask for fifteen minus that many decimals, and clamp the result to between 0 and a bound big enough for the smallest doubles. Non-finite values become "0".

There is one edge case. For a value like 1e20 the decimal count drops to zero and no point is printed, so I may only trim zeros when the text contains a dot. Otherwise I would strip real integer digits. Tests should cover 1/3, 1e-7, 1e20 and a twelve-digit value with a half. They should also check that formatting the read-back value gives the same text. The fuzzer should demand that written settings, once read back, write out byte-identical.